The fast path for short table fields handles a number only when all its digits, decimals included, fit in ten. So a value with a large whole part and a few decimals misses it, even though its whole part alone fits in ten digits and the field is wide enough. I want that path to accept any value whose whole part has at most ten digits, followed by its decimals. The output must stay byte-for-byte the same: the same padding, sign, point and alignment. The code should still branch only on the conversion and not on the digits. Table-heavy output should stay on the fast path more often.

Today `put_short_number` treats `magnitude`, the value already scaled by 10^P, as one run of ten digits. It writes them with two `DigitsFromFirst` halves of five at offsets 16 to 25 of a blank-filled scratch text. When there are decimals, it copies the last `decimals` bytes one place to the right through a 16-byte temporary and puts the point in the gap. That only works when the scaled integer itself is below `kTenDigits`, so the whole part and the decimals share one budget of ten digits. That shared budget is the limit I want to lift.

My plan is to split the scaled integer into its whole part and its fraction before writing anything. I multiply `magnitude` by the rounded-up reciprocal scale from `kDigitScales` in a `Wide` product. The high word is then x/10^P and the low word holds the decimals as a binary fraction. `DigitsFromFirst` already pulls digits out of exactly that kind of fraction, so I give it a small named constructor that starts from a raw fraction. With that, the decimals go straight to the bytes after the point. The whole part then gets its own ten digits, starting `decimals` bytes earlier, so the number still ends at 26, or at 27 with the point. This drops the memmove-style shuffle. I prefer it to dividing by 10^P at run time because it keeps the path free of value-dependent branches and reuses machinery already trusted for exactness. I need to confirm that indexing the table at `decimals + 1` gives ⌈2^64/10^P⌉, and that the rounding error of the scale, under 10^10·2^-64, can never carry into a printed decimal. I also need to check that this bound still holds for the larger magnitudes the change now admits.

The text buffer's layout changes. The first digit now sits at 16 − `decimals`, so `decimals` must stay small enough that this index does not go negative. The later blanking move of 16 bytes at `end - shown - 16` must also stay inside the buffer. With no decimals, `whole` is `magnitude` and the start is offset 16, exactly as before, so that case should be unchanged. The blanking of leading zeros, the sign placement and the final 32-byte copy keep their present form.

Beyond this function, whatever decides that a number qualifies for the short path probably still checks the scaled magnitude against ten digits. That check needs a look and should move to the whole part. The `digits` count passed in must also mean digits of the whole part shown, which it probably already does given how `shown` is built.

Tests should pin these cases: a ten-digit whole part with one and with several decimals; fractions with leading zeros such as .05 or .001; the largest `decimals` allowed; zero; negative values; and both left and right alignment. Each should compare byte-for-byte against the general path.